Exports go wrong in several small ways. An MP3 export of a video with no sound fails with ffmpeg's "Stream map '0:a' matches no streams" and may create a folder first. It should be refused up front with a plain message that the video has no sound. When ffmpeg cannot write an export, its message names a hidden temporary file instead of the output the user chose. If a newer export to the same file fails, the older one is still thrown away and nothing is saved. The file-name cleaning rule also needs to be written down so the page can name a publish pack's other files the same way.

Today `OutputClaim` works on claims. An export claims its output when it starts, and `take` renames the partial file onto the output only while no later export has claimed it. That is why a failed newer export leaves the user with nothing: its claim still stands, so the older, finished export is dropped as superseded. The same happens while a newer export is still running. I want the order to come from the number in the job id, and `take` should refuse only when a later export has actually written the file. A newer export that is running or has failed then holds nothing back. A running one simply replaces the file in turn when it finishes. The check and the rename still have to be one step. I'll rewrite the header comments to say exactly this.

For the silent video, `export_audio` currently probes only the duration, so ffmpeg is left to fail on the missing audio stream. I'll use the fuller probe. When ffmpeg lists the file's streams and there is no audio, it fails with a fixed refusal, "This video has no sound to export", before `output_folder` is reached, so no folder is made. A file ffmpeg cannot read at all is not listed, so it falls through and gets ffmpeg's own message from the run. That is more useful than a guess. The existing `keeps_nothing` check can take its duration from the same probe.

ffmpeg names the file it writes, which is the hidden partial path. I'll add a helper that replaces every mention of the partial with the output path. I'll apply it to the "Could not write the audio file" message, and probably to the render failure as well, which needs a look.

The tests should pin down each case. The silent-video case must return the refusal and create no output folder. A write into /proc/self must fail with a message whose ffmpeg part starts with the visible output path and that contains no ".homilux-". An older export must still land when a newer export to the same file fails. For `sanitise`, I'll document the rule: letters and digits of any script and '-' stay, every other character becomes one '_', and a name left with none of them becomes "Homilux_export". Its table should move to a shared data file that the page's tests can read too, with a check that cleaning a name twice gives the same result.